Copying an item through the item proxy is fragile today. copyFrom and copyFromAny hand the new copy straight back to the caller. The proxy then points at it only as long as the caller keeps it. A caller that drops the answer, or keeps working through the proxy afterwards, ends up with a proxy pointing at a freed item, and proxies copied from it inherit the same dangling pointer. Proxies should never point at a copy that nobody holds. A copy the caller never claims should still be released, and a caller should still be able to take ownership when it needs to, for example before putting the copy into a screen or a group.

Right now copyFromKinds builds the copy in a local unique_ptr, sets mItem to its raw pointer, and returns the unique_ptr. The header warns that the answer must not be dropped, and the declarations carry [[nodiscard]] for that reason, but that is only a warning. Dropping the answer destroys the copy while mItem still points at it. A proxy is also plainly copyable, so a proxy copied from the maker inherits the same raw pointer with no tie to who owns it. The root cause is that ownership of the copy lives apart from the proxy that keeps using it.

I want the proxy itself to hold the copy until someone claims it. Keeping a unique_ptr member would break proxy copying, and giving each copied proxy its own clone would make them point at different items. So I'll keep a shared_ptr to a unique_ptr: every proxy copied from the maker shares one hold slot. Whoever takes the copy empties that slot for all of them, and they keep pointing at the item the caller now owns. If nobody takes it, the last proxy sharing the slot frees it. copyFrom and copyFromAny then return bool, and a new takeCopy moves the held copy out, or gives null when nothing is held. takeCopy is not nodiscard, though dropping its answer frees the copy while the proxies that shared the slot still point at it.

There are some edge cases. A new copy call resets the maker's hold first. If that maker was the only holder, the earlier copy is freed, which is right because nothing can reach it any more. If other proxies share it, they keep it alive. A failed copy leaves mItem null and no hold. I should also only set mItem after the copy exists and has its selectable flag and data set, rather than before the null check. A proxy given an item from outside holds nothing, so takeCopy answers null there.

Existing tests that read the copy out of copyFrom's answer need to go through takeCopy instead. Callers elsewhere in the project probably do the same and still need a look. A new test should pin down several things: a copy survives after its maker moves on, while a proxy copied from the maker still holds it. It can be taken only once across all sharing proxies, and the proxies still point at it afterwards, so a setName shows up on the taken item. A failed copy clears the item and the hold, and an untaken copy must not leak, which the leak checker will notice.